The solver reports caught failures in addEditVariable through an iostream sink, so the header and the implementation depend on iostreams. Tests have to wrap a stream just to capture the message. Callers should be able to collect the diagnostic text directly in a string, with standard output kept as the default when nothing is supplied.

Today SolverOptions::diagnostics is a std::ostream pointer, and the header pulls in iosfwd only for it. When addEditVariable catches an exception, it picks either that stream or std::cout and streams the pieces: the kind (or "exception"), then " raised by solver." plus the procedure when the exception is an Error, then e.what(). I want the option to be a std::string pointer that the message is appended to, which swaps the header's iosfwd include for string.

In the implementation I build the whole line once as a std::string, then either append it to *diagnostics or, when the pointer is null, fwrite it to stdout and flush. That replaces iostream with cstdio. Building the line first means both destinations get identical text, including the trailing newline. I chose appending over overwriting so that several failures accumulate in order. Every caller that sets diagnostics to a stream has to be updated and still needs a look. A test should use an Error and a plain std::exception and pin the exact appended text for each, check that a second failure appends after the first, and check that stdout is used when the pointer is null.